The zoom buttons' captions are kept twice: once next to each factor in the zoom choices, and again in the settings window's design. Nothing keeps the two copies in step. The settings-text test also checks a hand-picked list of factors rather than the ones the window actually offers. I want the window's design to be the only place that holds a button's caption, with the choices holding just the factors. The test should then check, for every button and for both decimal separators, that the read-out matches the button's caption and that the saved line is correct.

Today `ZoomChoices` is an array of `ZoomChoice`, and each entry pairs a caption string with a factor. The settings design carries the same captions in `optZoom`. The test `FileLineAndReadoutWithTheLocalesSeparator` takes a fixed table of zooms (1.5, 2, 8, 10, 1.25, 0, 0.5, 2.456, 12.25) and compares each one with literal file lines and read-outs. That table says nothing about whether the buttons the user clicks produce a read-out equal to their own caption. I'll reduce `ZoomChoices` to `std::array<double, 10>`, still indexed by button position, and take captions only from `designs::settings::optZoom`.

The test loops over every index and both separators, '.' and ','. For each one it copies the caption, replaces '.' with the separator, and expects `FormatReadout` to return exactly that caption. For the file line it trims trailing zeros. If that leaves a bare separator it drops that too, so "10.00" becomes "10", then wraps the result as " plain \r\n". This depends on every caption having two decimals in the read-out format. A caption without a separator, such as "10", would be wrongly trimmed to "1". Since the read-out assertion already requires exactly two decimals, a malformed caption fails that check first. I wrap the loop body in `SCOPED_TRACE` with the caption so a failure names the button. I also add an explicit check of the start value, 2.5 with ',', which must give " 2,5 \r\n", because the window opens there before any button is pressed.

The `ZoomToSave` assertions about factors below 1 drop out of this test. Whether that function is still needed, and where its behaviour should be pinned, still needs a look.

Other code that read `choice.factor` now iterates plain doubles. The geometry relations test is one example, and it gets a local `CopyRect` that rounds the source values with `forms::ToInt32` in place of `CaptureRect`. The definition of `ZoomChoices` and any code that built button captions from it have to change to match. This file needs `<algorithm>`, `<string>` and the settings design header.